Today any file reached through the library argument (with ".SLB" forced) is read as a slide library, whatever it holds. A file that is not a library at all gets its bytes taken as directory entries, and the user sees either nonsense or a plain "damaged library" message that does not say what is actually wrong. Separately, libraries written by other programs often store entry names in lower case, while our command line upper-cases names, so those slides cannot be found. Non-libraries should be refused with a clear note, and names should still match when only their case differs.

Right now catalog_open forces ".SLB" onto the argument and opens the file "rb", and nothing else is checked. catalog_find rewinds to the first directory entry and compares each entry name exactly with the request's whole base name and with its name cut to 8 characters. The whole name wins; otherwise the first cut-name match is used. catalog_count and the layout walk only notice a directory with no end entry or offsets that fall outside the file. So a file that is not a library is only caught if its bytes happen to break those rules, and the message then points at the wrong problem.

Every library starts with "AutoCAD Slide Library ", so I will check that text first. I want one predicate, catalog_signature_ok, that reads the start of the file and then seeks back to where the stream was. Keeping the position matters because catalog_find, catalog_count and catalog_check all take a stream the caller already has open, and the predicate must not disturb the caller's reads. For the places that open a library, I also want a single open_library. It reports "Can't open library file" when the open fails. When the signature is wrong, it reports a damaged library with " (not a slide library)" added to the path. With one wrapper, every command gives the same text. The rewrite path will still open its own file (it needs the lock), but it should add the same suffix when the signature fails.

For names, I will not simply compare without case everywhere, because that would change which entry wins in libraries that already work. Instead catalog_find makes two passes over the directory. The first compares exactly. Only if the first pass matches nothing does the second pass compare ignoring case. Each pass keeps the existing rule of whole name first, then cut name. This way an exact entry always beats a case variant that sits earlier in the directory. For the case folding I will cast to unsigned char before calling toupper, because entry bytes may be high or control characters.

A few edge cases need care. A file shorter than the signature makes the read come up short, and that counts as "not a library". If ftello fails, there is no position to restore and the check fails. The comments for catalog_find, catalog_count and LibraryLayout have to say that a missing signature now counts as Damaged or not sound. I am also declaring catalog_slide_complete here, for callers that need to know a slide lies whole within its extent. Every call site that now pairs catalog_open with its own CANT_OPEN_LIBRARY report probably needs to move to open_library; I still have to go through them.

Tests should cover these cases:
- A non-library renamed to .SLB gives the damaged message with the suffix.
- A file shorter than the signature is refused the same way.
- A lower-case entry is found by an upper-case request.
- An exact match wins over an earlier entry that differs only in case.
- The stream position is the same after the signature check.
- An existing, sound library behaves exactly as it does today.